Tests still include headers from the old receiver/logic and remote/server locations, and they ask window or server objects whether an operation is running. They should follow the reorganized source layout and query the shared activity registry, the one source of truth for what is running, so that they build and check the right thing.

The rig server loopback test includes activities.h and globals.h from receiver/logic, uparse.h from remote, and rigconnection.h and rigserver.h from remote/server. After the sources move, these headers live under core/program, core/rigctl and rigserver/, so the include lines need updating. The test also checks server.CommandRunning() after stopping. That is a per-object wrapper around the shared activities state, much like TDE3701::BiteActive, which is being dropped. I'd rather assert Activities().Running(TActivity::RigCommand) directly than keep one wrapper per class.

The same sweep covers the BITE, band scan and line-fault tests. There, BiteActive, IsScanning and window->ReceiverOperationRunning become Activities().Running with the matching activity (the scan window is passed as the owner for BandScan) or the free ReceiverOperationRunning(). Include lists get re-sorted as they are edited. The check itself doesn't change: once every client is dropped, no rig command is left running, including when the stop lands inside a command.